When Read is pressed, the controller's version is checked against the version the program itself carries (1.09), not against the firmware actually present in the Driver folder. So a user with no power-board file, or only an older one, is still asked "Upgrade system?". Answering Yes then only ends in a "missing files" message. The question should be asked only when Driver holds a power-board file newer than the controller. That check should use the folder as it is at each read, so adding or removing files between reads takes effect. Otherwise the configuration should simply be read.

Today ReadConfigurationWork reads the controller version and passes it to ControllerNeedsUpgrade together with Global->Power.Version. F.FindFirmwareFiles() runs only after the user answers Yes, and only to decide whether to show the missing-files message. At the moment of comparison, Power.Version therefore probably still holds the version the program carries rather than anything found on disk. The existing test readComparesVersionsAsWritten relies on exactly that. It treats V 1.09 as "the carried one" and writes no file at all.

The cause is ordering. The scan that learns the newest power-board version happens too late to influence the question. My fix is to call FindFirmwareFiles at the top of every read, before the comparison, whenever Global is set. I keep its boolean result and reuse it for the missing-files branch after a Yes, so the folder is scanned once per read. The scan presumably sets Power.Version from the newest power-board file, or to -1 when there is none, so nothing is offered. That needs a quick look in FindFirmwareFiles to confirm.

I could scan once at startup, but that would miss a file dropped in or removed while the program runs. The new test removes Driver between two reads for exactly this reason. I could also keep the carried version and check for files before asking. That still compares against the wrong number: with an older power file present, the controller would be judged against 1.09 instead of against what could actually be installed.

Several edge cases matter. With no files at all, nothing is asked. A power file older than the controller asks nothing. A newer CPU file (Morix) alone must not trigger the question, because only the power-board file sets the bar. With two power files (V1.00 and V1.20), the newest one counts, so a V1.10 controller is asked. Versions still compare as written, so V 1.09 against a V1.09 file reads at once, while V 1.08 is asked. When the user is asked and answers No, nothing beyond the version frame goes out. The matrix stays at its old width, Busy is cleared, and after the timer tick the program shows OFFLINE with the check tab hidden.

Existing tests have to follow. readFailures' "old, yes" row now needs a Velkran V1.10 file in Driver so that the question is asked at all. The missing-files message then comes from the CPU and LED-board files being absent rather than from an empty folder, and its comment should say so. readComparesVersionsAsWritten needs a Velkran V1.09 file to stand in for the old carried version. The test file also needs StatusPanel.h to inspect the status text.

The new data-driven test should pin down that each read consults Driver as it is then. For each non-asking row it should check that no message appears, that exactly the version and read frames go on the wire, and that the program ends Online with three columns. For the asking row it should check the exact prompt, that only the version frame is sent, that width 2 is kept, that Busy is cleared, and that after Timer1Timer the program is not Online, StatusPanels[0] reads OFFLINE and TSCheck is hidden. Then it should delete the Driver folder, clear the records and prompts, and press Read again, expecting a plain successful read.